When a reader works through many small spreadsheet files in a row, every file pays again to create an empty spreadsheet document before loading it. That creation costs roughly a tenth of a small file's read, and it sits on the critical path even though nothing depends on it. We want per-file reading time to drop by letting that setup happen in idle time between files, without changing which files load or how they load.

Right now ModelLoader::load does two things in sequence: it creates a com.sun.star.sheet.SpreadsheetDocument, sets IsAdjustHeightEnabled to false on it, and then calls XLoadable::load with the model load properties, closing the component if anything throws. The creation step is independent of the URL and filter, so there is no reason it has to happen while a caller is waiting. I will split it out into a free function beside closeModel that takes only a component context and returns a prepared XLoadable. It closes the model itself if setting the property fails. load gains a trailing optional XLoadable parameter, defaulted to empty, so existing callers keep today's behaviour. When it is given, load uses it. When it is not, load makes one itself. Taking it by value lets the caller hand over ownership, and load still closes it on failure.

The header needs the XLoadable include. The doc comment has to say the passed model must be fresh and never loaded, because reusing a loaded one is not something load guards against. On the reader side, FileReader will hold a helper that builds the next model after a file's answer is handed back and gives it out on open, and that helper still needs writing. Tests should check three things: load with an empty reference matches current behaviour, load with a pre-made model returns a working document with optimal row heights off, and a failed load closes the supplied model.